Every plant-folder benchmark (maintenance, intactness, lubrication, accidents, hours, repairs) opens with the same dozen lines. Each checks for the folder argument, prints usage and exits 2. Some force the offscreen platform, each creates the QApplication and most apply the suite's application settings. Then each copies the plant and prints its error with exit code 1. The copies have already drifted: the intactness benchmark creates its QApplication before it checks the argument. I want one shared start so the benchmarks behave the same and are short to write.

Right now each benchmark's main() checks argc, optionally sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls gui::initApplication (intactness does not), and constructs a bench::PlantCopy from argv[1]. The exit codes are 2 for usage and 1 for a copy error. The differences between copies are real but small: whether to go offscreen, and whether to run the init. So the shared piece needs those two as parameters and nothing else. The benchmark-specific usage text is a third parameter.

I'll put a small class beside PlantCopy in BenchRaw.h, the shared header, rather than a free function. It has to own both the QApplication and the PlantCopy and return the plant by reference. A constructor can't return early with a status, so it records an exit code and each main() returns that code when it isn't 0. The members are unique_ptrs, and their declaration order matters: the application is declared first, so it is destroyed last and outlives the plant. The init is a function pointer that defaults to qorva::gui::initApplication. Intactness passes nullptr, which keeps its current behaviour of skipping init. The offscreen choice is an enum, defaulting to leaving the platform alone.

argc must go in by reference because QApplication keeps it. The header now pulls in gui/AppInit.h, QApplication and <memory>, so the benchmarks can drop those includes. The local `app` variable goes away, so calls like app.processEvents() become QApplication::processEvents(). Intactness now checks the argument before creating the application, which is harmless. To test it, I'd run each benchmark with no argument and expect exit 2 and its usage line, and with a bad folder expect exit 1 and the copy error.